The trailing comments on the member declarations in this header no longer line up. In `ServerReport` and in the private members near `steps_`, `moves_` and `given_`, the comment columns are ragged. The file should read cleanly and match the project's formatter, so that later edits don't produce formatting noise.

In `ServerReport`, the first three fields (`played`, `seconds`, `playing`) line their comments up two columns after the longest of them, `seconds`. The fields below them, `playing_for`, `taken` and `suspended`, align theirs further right. In the private section, `steps_` has its comment close to the declaration, while `moves_` and `given_` push theirs several columns further out. These groups were probably edited at different times, and nobody realigned them.

The fix is whitespace only. I align each run of consecutive trailing comments to the column the formatter would choose, which is the one already used by `playing_for` and by `steps_`. I don't touch any names, types or default values such as `1e9` and `1e18`, and I don't reword any comment text. Other headers and sources in the project need the same treatment, so the whole tree passes the formatter at once. No behaviour changes, so there is nothing new to test. The only checks are that the build still succeeds and that a clang-format check reports no differences.